Start-up keeps a second, half-defined phase. Features can hook "after the first page", which runs once the current view reports its first load complete, or after a fixed deadline if it never does. This makes it unclear where deferred work belongs, and the timer fires such work at start-up whether or not anything needs it. The feature interface should keep only its load and start-up phases, and work the first frame does not need should run on first use.

Today `deferredStartup` ends by calling `whenFirstPageLoaded`. That function builds a run-once lambda guarded by a shared bool, which calls `afterFirstPage` on every feature. It connects the lambda, queued, to the current `BrowserView`'s `downloadComplete` and also arms a `FirstPageDeadline` single-shot of 3000 ms, so whichever comes first wins. The trigger is indirect: "download complete" stands in for "page loaded", and the deadline makes the work run regardless. I would rather remove the hook entirely than tune the deadline or pick a better signal. Work that can wait is better done lazily, where it is first needed. So `whenFirstPageLoaded` goes away, along with its declaration, the `FirstPageDeadline` constant, the now unused `browserview.h` include and the `afterFirstPage` virtual in the feature base. The base's `startup` comment gains the "belongs on first use" guidance. Any feature that overrides `afterFirstPage` probably stops compiling, or silently stops being called. Each override still needs a check, and its work needs moving to first use.

While here I am simplifying `offerCrashedRun`. When the window is not yet shown, it currently keeps the connection in a shared_ptr and disconnects it from inside the slot. `Qt::SingleShotConnection` does the same: the lambda runs once on the first `shown`, then posts `offer` with a zero-delay single-shot. A test should pin down that the crash offer appears exactly once even if `shown` is emitted repeatedly. It should also cover the path where the window is already visible.